Storing into a typed Integer or Double variable is slower and messier than it needs to be. Each store re-decides at run time whether its target is a frame slot or a global. The typed Integer and Double statement and arithmetic nodes are also scattered among the general node code. I want these fast paths grouped together, and typed stores that reach locals and globals the same way with no per-store branch. Script behaviour must not change.

Today `AssignIntNode` holds a slot and a global pointer and tests `m_global` on every `exec`. `AssignDoubleNode` has two constructors and tests `m_place` against a slot in the same way. In the resolver's `assignment`, a `dynamic_cast` to `LocalNode` or `GlobalNode` chooses between the two. I plan to describe a plain local or global as one place: a frame mask ANDed with the frame pointer, plus an offset. A global then has mask zero and its address as the offset, and a local has all ones and its slot's byte offset, so reading the place takes no branch. The resolver builds the place once and hands it to an integer store helper. Both store nodes, the float operand and the integer arithmetic nodes move out to Integer and Float node files, so the store nodes leave this file and the other two leave the expression node header.

Var parameters and any other node must get no place and fall back to the general assignment; that still needs checking. A Double target assigned an Integer value must still store a Double. Tests should cover Integer and Double stores to locals and globals, including inside recursive calls where `fp` differs.